The data folder lock file is written without being flushed to disk, so a power cut can leave it behind empty, with no details of its holder. The folder then counts as held by someone else forever: no later start can take it over, and the user has to find and delete the file by hand. An empty or unreadable lock file that has clearly been abandoned for a while should be taken over. A holder still in the middle of writing its details, or any file another process still holds, must be left alone.

Today `Make` creates the lock file with O_EXCL, takes the native hold through `HoldNatively`, and then writes "pid, program, host, machine id, boot id". The write is never flushed. `IsStale` only judges a file whose details `ReadHolder` can parse. When there are none, it falls through to the age rule, and with `staleMs <= 0` it returns false. A file a power cut left empty therefore never goes stale. The reasoning in the header comment, that after a power cut the holder is gone and an earlier boot's lock is stale, only holds when the boot id actually reached the disk.

The fix is an extra rule in `IsStale`. If there is no holder, the path is a regular file, and its modification time is more than a fixed threshold old, it is stale. I'll use a constant `kUnwrittenMs` of 10000. A holder writes its details straight after making the file, so after ten seconds an empty file is not a start in progress. I considered flushing the file like QLockFile does, but that costs every start several milliseconds to cover a rare case that can be recovered from. Whatever `staleMs` says, the threshold stays fixed, because that setting is about live holders and this case is about a file that never got its details. The `file.isFile()` check matters. A pipe in the lock file's place also yields no holder, and it must be neither treated as stale nor removed. The age is computed once with `qAbs` and reused for the existing `staleMs` rule.

What keeps this from racing a slow writer is that removal already happens only when nobody holds the file natively. I want that to rest on one lock. At the moment `HoldNatively` takes both flock and an OFD fcntl lock, and it reports failure if either one fails. I'll reduce it to flock alone and rewrite its comment. The rule becomes: a stale file is removed only by whoever can take that flock. Dropping the fcntl lock probably still matches what earlier releases using QLockFile check, but I should confirm that before relying on it. The class header comment also needs updating. It should say the file is held with flock, and that a power cut may leave it without details, in which case it is taken over once it is seconds old.

Edge cases. An empty file younger than the threshold stays "held by other", which covers a holder still writing. An old empty file that someone still holds by flock is also left alone, since the removal check refuses it. A file with valid details keeps the existing rules unchanged.

For tests, the takeover table needs an age per case, set through `setFileTime`. Three cases should be pinned down: an empty file 60 seconds old is taken over, the same file held by flock is not, and the existing "holder still writing it" case at age zero is not. Every case should also check that no ".rmlock" file is left in the folder after `TryLock`.